When a spool write comes up short, the driver carries on as if nothing happened: later pages of the same job are still written after the torn one, and the printer prints them after a broken stream. When a line cannot be coded because memory runs out, the page is framed and sent anyway, missing that line. A page still open when the job ends also sends its unframed lines. A page should reach the printer whole or not at all, nothing more of a job should be written after a failed write, and the next job should print normally.

Today `EndPage` flushes the pending run and returns early only if that flush fails. It then marks the page idle, pushes the page end, writes the page data and empties `m_Packages`. `WriteToSpool` stops at the first chunk the spooler takes short, but nothing remembers that. The next `WritePageData` or `EndJob` writes again into a stream that is already cut. A run that fails partway, for example on a chunk allocation, leaves the page with a missing line. Nothing tracks that either, so the page still gets a header and trailer and goes out short. `EndJob` only pushes the job end and writes `m_Packages`, which can still hold an open page's lines with no page frame.

I want three pieces of state on `CJobProc`. One marks a page damaged when a line is lost. One marks a page lost so the failure can be reported later. One latches a failed spool write. After a short write, `WriteToSpool` refuses every later non-empty list and traces the refusal. A damaged page is dropped whole at its end, with a trace that names the reason, and its packages are emptied. `EndJob` drops a page that is still open instead of sending it. `Reset` clears all three, so the next job starts clean.

One alternative is to reject the page as soon as a line fails. I'm not doing that: a failed flush takes its run back whole, so the page stays open and its next end can try again. Only a line that is really lost should damage the page. Reporting through `EndPage`'s return value alone is also not enough. The band loop's page end has no caller that can fail, so the lost flag must be taken once, at the next page event.

This file's tests should pin down the following:
- After one failed write, a second page's `EndPage` fails and only one write is recorded.
- The trace reads "CJobProc::WriteToSpool(14) refused after a failed write!".
- After `Reset`, a new job spools `kEmptyPage` again.
- A page that lost a line to `ChunkAllocFailure` ends as `PAGE_IDLE` with empty packages, reports lost, and traces "CJobProc::EndPage(1) dropped: a line could not be coded!".
- Nothing is spooled for that page, and the next page still prints.
- `EndJob` with a page still open leaves the spooled byte count unchanged.